Phrase text boxes convert every phrase between UTF-8 and code page 936 as it goes in and out. Phrase lists now hold UTF-8 throughout, so this conversion is no longer needed. Text typed in should reach the list unchanged, and phrases should display without being altered or mangled.

Right now PhrasesToText runs each stored phrase through Cp936ToUtf8 before making it a QString. PhrasesFromText trims each line, skips empty ones, and pushes Utf8ToCp936 of the rest. That only works if the phrase vectors hold code page 936 bytes. Elsewhere, the main window's memo lines, status captions and list-box item text are dropping the same conversions, and the CLI seeds comment now says UTF-8. So the stored form is UTF-8. Keeping the conversions here would encode twice on the way in and decode twice on the way out. I'll just use QString::fromStdString and toStdString directly and drop the cp936 include. I'm not adding a UTF-8 helper because both calls already work in UTF-8.

The trimming, the empty-line skipping and the split on kLineBreak stay exactly as they are. A test should round-trip Chinese phrases through PhrasesFromText and PhrasesToText, check the bytes match the UTF-8 input, and check that blank lines are still dropped.